When the app starts, the version check now runs at the same time as the market sync, on its own request. The sync test that expects the market request to be the last one sent then fails because of ordering. The test needs to confirm the market request was made, whatever its position.

The test MarketResultsStoreIndexDaysButNoQuotes checks that index days are stored, that getLastDayUpdate returns 3651, and that no company quotes are saved. It then asserts that m_server.requestTargets().back() is the type=1 market request with lastupdate=3651 and imei=device-1. Because the start-time version check now goes out on a separate request, the last entry in the target list depends on which request finishes last. That makes the test break or flake even though the sync itself is correct.

I could pin an exact order or count of requests, but that would tie the test to scheduling it does not care about. Instead I copy requestTargets() into a vector and use std::find to assert that the expected market target appears somewhere in it. That needs the algorithm header. All the other assertions stay as they are. A short comment records why the test no longer checks position. Other tests that read back() for the same reason probably need the same change, so I should look at them.